Two things in the well view go stale. First, the crest give-back summed up to the tapped station follows the chain order that the audio thread publishes, so a preset that reorders the rack while audio is stopped leaves the sum walking the old order. It should follow the order the "_pos" values give, as the station strip shows it, with ties kept in station order. Second, after a node of a Musical band is dragged or wheeled on the EQ display, the band panel's title can keep showing the old note and partials. It should be redrawn with the new ones.

The crest sum behind `crestBackAtTap` probably walks `processor.stageOrder`; the current test drives it by storing straight into those atomics. That array is the order the processor publishes, and it probably only moves when an audio block runs. With the audio stopped, a preset can rewrite every station's "_pos" while `stageOrder` still reads 0..5, and the sum then covers the wrong stations. The station strip already orders itself from the "_pos" parameters, so the well should use the same source. That keeps the number consistent with what the user sees, whether or not audio is running.

I'll build the order from the six "_pos" values of fast, slow, up, sat, lim and clip and sort them stably, so equal positions keep the station index order. Ties matter because two stations can share a value. I'd rather not fall back to `stageOrder` when the audio is live, because that would leave two sources that can disagree. The old case about entries outside 0..5 no longer means anything, since every station always has a position. In its place goes a tie case: sat, fast and slow at 0.4 with up at 0.0 and the tap on slow. The expected sum is then up, fast and slow, which only comes out right if the tie keeps station order.

The test should set positions through `host.set` on "<prefix>_pos" rather than poke the processor. After all cases it should assert that `stageOrder` still reads 0..5, since no block ran. That proves the sum never looked at the published order. The other cases carry over as position sets: an identity ramp, sat moved to the front, and a fully reversed rack with the tap at 1 summing to 63.

The title problem has a different cause. The panel's title shows the band type, its note and the partials that the station's Musical bands share, and it seems to be redrawn when the display's timer notices a change in the bands. A mouse drag or wheel on the display re-reads the bands at the event itself, so by the next timer tick nothing looks new and the title is never repainted. Hooking the timer harder would still miss automation, presets or another panel. So the panel should repaint its title whenever any parameter it depends on changes, whatever the source. A companion panel test covers those sources, and the display also needs to redraw fully on a drag release so the highlight goes.

For the well, the test adds a band by clicking empty space at 2510.7 Hz and +6 dB, which must land in band 1 because band 0 holds the default bell. It picks MUSICAL from the type row (type 6), runs one timer tick and records the title. With a `RepaintCounter` on the panel, it drags the node to 315.6 Hz, releases it, turns the wheel three notches down, then runs 30 timer ticks, about a second of the display's timer.

The checks: `sat_eq1_f` lands within 0.5 of 315.6. The title reads "BAND 2", then "D#4 +25c" (315.6 Hz is MIDI 63.25), then the partial count from `getDesign().bandPartials[1]`, joined by the spaced middle dot. The title differs from before. The repainted area covers the title rectangle at x 8, y 57, width 228 and height `KnobCell::heightFor (38) - 49`, so a repaint that misses the title fails even when the text is right.